The functions that name, show and read controls as text live in the command-line namespace. The snapshots' table of differences uses them too, so it has to reach into command-line code for what is really shared control text. These text functions should sit in a neutral home that both the command line and the differences table use on equal terms.

Right now the differences code builds its rows through cli::controlsOfModel, cli::showControl and cli::pageName, and withUnit takes a cli::ControlValue. Those are pure functions over the catalogue, with no JUCE and no component. The only reason they sit in kestra::cli is that the command line used them first. The header comment already says they also serve the snapshots' table of differences. Calling into cli from snapshot code reads as a dependency that shouldn't exist. I'll rename the namespace to kestra::controltext in both the header and the source, and reword the comment so it presents them as the controls "as text" rather than "as a terminal". I won't move them into the snapshot code either, since the command line still needs them.

The behaviour stays the same, because the function bodies don't change. In this file I only requalify the calls and withUnit's parameter type. Two of the longer calls get rewrapped to stay within the line width. The command-line source gets a using-directive for controltext so its own calls don't all need rewriting. The parameter-text tests need the new qualification, and the existing finding, reading and showing tests already pin down that nothing changed. I'll also check any other callers that still spell cli:: for these functions.